When the communication line is lost, the app reports it with an ordinary notice box. That box is window-modal, so it blocks the main window until the operator clicks OK. It also stays up after the line comes back. If the line drops several times, boxes pile up, one per loss. Instead, a notice of a passing state like this should block no window. A newer notice of the same state should replace the older one rather than add another. The box should go away by itself once the state has passed. Boxes for other states, and ordinary notices, should be left alone.

Today QtPrompter::notify opens a window-modal QMessageBox that deletes itself on close. If no parent window exists yet, it queues the text and title as a pair in m_pendingNotices. setParent then replays those pairs through notify on the next event loop turn. Nothing identifies a notice, so it cannot be updated or closed later. That is the root of the piling up. I will give the prompter interface a keyed standing notice plus a closeNotice. Their defaults fall back to notify and to doing nothing, so other prompters keep working without changes. PostedPrompter forwards both through the queued context, and the test prompter records them.

In QtPrompter I keep a map from key to QPointer<QMessageBox>. A QPointer is the right handle because the box deletes itself when the user clicks OK. The next standingNotice for that key then sees a null pointer and builds a fresh box rather than touching a deleted one. If the box still exists, I update its title and text and show it again. New boxes are explicitly NonModal and carry their own object name, so tests can tell them apart from noticeBox. closeNotice closes the live box, which deletes itself, and drops the key from the map. A second close of the same key does nothing.

The pending queue needs a key too. I turn it into a small struct where an empty key means an ordinary notice. A standing notice sent before a window exists replaces any queued entry with the same key. closeNotice removes queued entries as well, so a state that passed before the window appeared is never shown. setParent replays each entry through notify or standingNotice depending on its key. Tests should pin down several things: the newer text replaces the older one, there is one box per key, the box is visible and nonmodal, there is no active modal widget, closing destroys the box and leaves other keys alone, a repeated close is harmless, and an early notice closed before the window arrives never shows. The LineMessageBoxes caller still needs a look so that it closes the notice when the line returns.